Loading a user parameter set currently trusts its input too much. A single enormous line, a file with an unbounded number of lines, or a path that names a FIFO instead of a regular file can stall or swamp the loader. Overlong lines should be skipped and counted like other unusable lines. Reading should stop at a fixed line limit, and the caller, including the command-line params tool, should be told the file was cut short. Non-regular files should be treated as not found rather than read.

Today the parameter reader probably takes the whole text and walks every line, whatever its length. It likely opens the path without checking what kind of file it is, so a FIFO would block the open or read. I want three bounds. A line past a length cap is skipped and counted in `linesSkipped`, so the lines after it still apply. I skip it rather than failing the whole set, since that matches how unusable lines are already handled. Processing stops after `kMaxParameterLines`, and a new `truncated` flag on `ParameterSetOutcome` records this. I use a flag and not an error because, as with a bad number, the lines already read stay applied. `applyParameterFile` refuses anything that is not a regular file before it opens it, and reports `found` as false.

The CLI's `runParams` then warns when `truncated` is set, naming the file and the limit. The tests should pin the boundaries exactly. A 100000-digit constant on channel 3 counts as one skipped line and leaves that channel at its fixture value of 99.0. The following channel-2 line still sets 1.5, and `truncated` stays false. With the title as line 1 and comments filling the lines before the limit, the line numbered `kMaxParameterLines` still applies and the one after it does not. A `mkfifo` path in a temporary directory must come back as not found without hanging.